The event pump tests pay for a fresh application fixture on every small test, and the suite is being trimmed and consolidated overall. The idle-wait and pending-event checks should run as one test on one fixture. They should keep both behaviours covered: an idle wait must not spin, and queued work must be delivered promptly.

Today the idle-wait check and the pending-delivery check are two separate TEST_Fs on QtEventPumpWithApplication. Each one builds the application and pump again, only to make one call to ProcessEvents. The first check asserts that a 200ms wait with nothing queued lasts at least 190ms, stays under 2s, and uses under 50ms of CPU. The second queues a zero-delay QTimer::singleShot and expects ProcessEvents(5s) to run it and return within 1s.

I'll fold them into one test that runs them in that order. The idle phase goes first, so no queued event is around while it is timed. Then the timer is posted on the same pump. For that, start stops being const and is reset before the second phase; otherwise the one-second bound would include the earlier wait. Keeping the two phases in order also checks something the split tests never did: a pump that has just sat idle still wakes at once for newly queued work. The name reflects both parts. The other assertions stay as they are.